After a power cut or a crash of the whole desktop, shares recorded by the earlier run are never treated as due at start. The new boot makes that run look like it is "elsewhere", so its liveness is unknown and its shares wait for expiry. A run from an earlier boot of this same system should count as ended, so its shares are removed at start. Runs on other systems (an NFS home), other hosts or other PID namespaces should still be left alone.

Today LivenessOf returns Unknown whenever the recorded place is known and differs from CurrentPlace(). A run recorded before a reboot differs only in BootId, so it falls into the same Unknown bucket as a run on another machine sharing the home folder. The boot id alone cannot tell "this system restarted" from "another system", because another system has a different boot id too. I need a stable identity that survives restarts. I'll take the machine id from /etc/machine-id, with /var/lib/dbus/machine-id as a fallback, and store it in TRunPlace. The place is persisted in the shares table, so that table needs a new run_machine column in the migration, in the select list, in RowFrom and in the insert. IsKnown should also count a non-empty MachineId.

A run is Dead when the machine id here is not empty, the recorded machine id and host name both match ours, and the boot id differs. I also require the host name to match so that a cloned image with a copied machine id on another host is still treated as elsewhere. An empty machine id here means I cannot judge, so such a run stays Unknown. Otherwise the old rules apply. Tests should pin down four cases: an earlier boot of this system is Dead (Unknown when no machine id is available), another machine id with another boot is Unknown, a reboot under a changed host name is Unknown, and in the share flow an earlier boot's shares are due only when a machine id exists.